Two tests of the Quarrystone app window, QuitStopsARevisionAndWaitsForItsRestore and CtrlQAsksWhileARevisionRuns, each repeat the same block. It scripts the fake Claude to write half a plan.json and keep running until it is stopped, then stores settings that point at that fake with login auth. Keeping two copies invites drift: if one changes and the other does not, the tests stop checking the same situation. I want this setup in one place so both tests always describe the same interrupted revision.

Today both tests build the same scenario on a FakeClaude. It reads stdin, writes "{half written" into plan.json, then waits for SIGTERM. Each test then loads the stored settings through stored(), sets claudePath to FakeClaude::path() and claudeAuth to login, and saves. The only thing that differs between the tests is what follows: one asks the Reviser to revise and quits, the other starts the shell and presses Ctrl+Q. So the setup is pure duplication, and it is the important part: it is what makes a revision leave plan.json damaged until the restore puts it back.

I'll move it into one helper that takes the FakeClaude by reference, so each test still owns its fake's lifetime. I'll name it for the state it creates, revisionLeftHalfWritten, and give it a short comment. It goes just above the anonymous namespace, which means it can't reach stored() if that is declared further down, so it calls AppSettings::load() directly. That is probably what stored() wraps, but I still need to check that the two are equivalent. If stored() does anything extra, such as resetting other fields, the tests could start behaving differently. The helper must write the settings before QuarrystoneApp is built, since the shell presumably reads them when it is constructed. Both call sites already keep that order.

Test behaviour should not change. Both tests should still check that plan.json ends up byte-for-byte equal to the original once the stopped revision restores it. The headless generate tests have the same kind of repeated one-frame Figma scenario, so it makes sense to pull that into a shared fixture method at the same time.